Profile work is serialised per profile name alone, so accounts get in each other's way. When two accounts hold a profile with the same name, one account's connect, delete or reconnect waits for, or is blocked by, the other account's work on its unrelated profile. A delete can stall behind a stranger's connect. Work should queue only behind the same account's work on the same profile. The running tunnel of that name stays one shared resource, and its owner's operations still wait for any work under way on it.

Today `reconnectIfReplaced` and `cmdDeleteProfile` call `awaitProfileTurn(inFlight_, name)` and then hold a `ProfileTurn` keyed only by the profile name. Any in-flight entry under that name blocks them, whichever account owns it. The in-flight table is moving to `ProfileKey{account, profile}`, so these call sites have to change along with connect, disconnect, reverify and process-end handling.

In `reconnectIfReplaced` the thing being acted on is the running tunnel. So I wait with `awaitTunnelTurn(name)`, which gives back the current entry after any work on it finishes, or nothing if the tunnel is gone. I then key the turn by `entry->user`, the tunnel's owner, not by the caller. That also takes the place of the second `isConnected` check. In `cmdDeleteProfile` the object is the caller's own profile, so I wait with `awaitOwnTurn({username, name})` and hold the turn under that key. The same name may also map to a running tunnel under another key, for example one the daemon started itself. In that case I take a second turn on `sharedTunnelKey(key)` so that nothing else touches that tunnel while the delete may bring it down. The existing `ownerRuleAllows` check still decides whether the tunnel goes down, and another account's tunnel stays up.

Tests should pin down three things. A delete by account A does not wait for account B's connect of a profile with the same name. A delete still waits for A's own connect and then removes the tunnel that connect brought up. A reconnect skips cleanly when the tunnel vanishes while it waits its turn.